The comment above the Valgrind manual benchmark gives the wrong reason why that PDF is slow to import. It should name the actual cost, so that anyone reading the import-versus-pdftotext ratio knows what the benchmark is exercising and why the Nettle manual makes a useful contrast.

The comment says poppler sets up the ICC colour space again on every page it reads on its own. That is not quite what makes this document expensive. The cost is the colour transform for that ICC space, and it is paid when a text device is created for each page. For a short page, that transform probably outweighs the work of extracting the page's text. So the problem is not poppler re-reading the colour space. It is the per-page device setup that drags in the transform. I want the comment to say that, and to keep the point that the TeX-made Nettle manual has no such colour space. The pair then still shows the difference between the two kinds of input.

This is only a comment. The benchmark stays the same: BM_PdfImportVsPdftotext, the valgrind_manual capture and its path, and Iterations(7) are untouched. Nothing needs a new test, and the import_vs_pdftotext counter keeps its meaning. The tokenizer work that goes with this change has no bearing on the wording here.